The scheduler's list is slow and memory-hungry when a key holds thousands of values. Every row keeps its own parsed entry or text, and the whole key is first copied into a list of values. Large keys should load and show cheaply.

Today each row in rows_ is a variant of ScheduleEntry, LoadTrigger or std::string, so every listed value costs its own allocation. listValues also builds a full vector of name/text/read records before anything is used. I plan to keep every row's stored text in one string, rowTexts_. rows_ then only needs each row's end offset and a RowKind. cells parses the text only for the rows the view asks for. A row's start is the previous row's end, or 0 for row 0, so empty texts still work. Unreadable rows keep their raw text and still show kUnreadable. A row added from an entry stores entry.toText().

listValues becomes a callback that returns whether the key could be listed. That means ScheduleThread and the registry tests change too. checkLoadTriggers should collect everything first, because it claims triggers on the store while it goes. Tests should pin down that the callback gives the same names and texts as one-by-one reads. They should also check that a missing key returns false and never calls the callback.